The GNOME and Plasma desktop tests each launch Vireo a second time with "-j", the way a desktop shortcut does. Each test copies the same QProcess environment setup and the same wait-for-exit check. I want that second launch done in one shared place, so both desktops behave the same and a fix only has to be made once.

Both the GNOME test and the Plasma test build a QProcess by hand. Each one takes m_vireo.environment() and layers the session's clientEnvironment() "NAME=value" pairs on top, splitting at the first '='. It then starts VIREO_BINARY with "-j" and checks that the process finished within 10000 ms with exit code 0. VireoProcess::start already does the same pair-splitting for its own extraEnv, so the logic exists in three places. I will move the splitting into environment() as an optional extraEnv parameter and have start() use it. I will add a const startAgain(args, extraEnv) that runs a short-lived QProcess and keeps the same finish-and-exit-code check. Both tests then reduce to one QVERIFY. The Plasma file no longer needs its QProcess include, while the GNOME file's includes probably need a check. The tests should still confirm that the jump reaches the running program, which each one checks afterwards through the focused or active window.

I considered keeping environment() unchanged and adding a separate helper to merge extra pairs. Putting the merge inside environment() with a default argument is simpler, and callers that pass nothing behave exactly as before. One edge case stays as it is: a pair with no '=' is inserted under its whole text as the name with an empty value, just as the existing code does.